The benchmark's floor measurement reads each seed file into a single buffer and hashes the stored info bytes. The parser itself gives its read buffer large-page advice, so the floor is not measured under the same memory conditions, and its comparison against the parser is skewed. I want a second floor variant, registered next to the existing floor for every seed, that applies the same large-page treatment. That way the effect of large pages can be seen apart from the parsing work.

Today floor_read_and_sha1 takes the state and a seed, finds the info dictionary's offset and size, and on each iteration calls bts_bench::read_file(path) and runs EVP_Digest with SHA-1 over that slice. The shared read_file allocates one uninitialised buffer and reads the whole file into it. The parser's read path probably advises its buffer for large pages, so the floor leaves out a cost, or a gain, that the parser gets. The floor is meant to be the lower bound for the same I/O pattern, so it should be able to match the parser.

I give read_file a large_pages parameter that defaults to false, so other callers stay as they are. When it is set and the file is at least kLargeBufferSize, read_file calls advise_large_buffer, reusing the threshold and helper from bencode/large_buffer.h rather than copying madvise logic into the bench. floor_read_and_sha1 takes a bool and passes it through. Since add registers functions of the form (state, seed), I wrap each variant in a captureless lambda and register "floor/" and "floor_large_pages/" for each seed. The plain floor keeps its name, so earlier results stay comparable. For seeds below the threshold both variants do the same work, which is expected, not a bug. The thing to check is that each seed gets both names and that the digest loop itself is the same in both.